Tests that expect a VB-style runtime error repeat the same try/catch-and-FAIL block in many places. Some files keep a local helper, and some only check that an error was thrown. I want one shared, concise way to assert an error's number, so tests stay short and consistent.

In the UserControl test, setMousePointer(16) is wrapped in a try block. The block calls FAIL if nothing is thrown and checks e.number() against 380 when tk::RuntimeError is caught. The same pattern appears in the picture and wheel tests. The slider test instead has its own errorOf template that returns a fake RuntimeError(0, "no error") when nothing is thrown, which can hide a missing error behind a confusing number. I plan to use the shared test header, errorcheck.h, which offers runtimeErrorNumber for the common case and runtimeError, returning an optional-like result, when source or description also matter.

Here the block becomes a single EXPECT_EQ of runtimeErrorNumber(...) against 380. The follow-up check that mousePointer() is still 11 stays, so the test still confirms a rejected value changes nothing. The helper has to report "no error" in a way that can never equal a real error number, so a missing throw still fails the test. Other exception types should probably not be swallowed. The errorOf copy goes away and the slider checks use runtimeError with ASSERT_TRUE. The wheel's setShowButtons check, which only looked for a throw, now also pins the number 393.